The quiz window's save dialog gets a size that shows the name, size, type and date columns whole, but that fix lives only in this window. Other save dialogs in the program probably still open at Qt's own size hint and cut their columns. Every save dialog should open at the same readable size, still fitting the screen.

Today `TfrmQZ::SaveDialog()` sets up the `QFileDialog` (any file, an Excel filter, the "xls" suffix) and then resizes it to a file-local `kSaveDialogSize` of 640 by 420, bounded by the available geometry of the window's screen. The comment explains why: Qt's size hint cuts the columns, and because the dialog lives as long as the window, a size the user picks later is kept. The cause is generic to any `QFileDialog` used for saving, so leaving the constant and the resize private to this file invites copying. I want one shared helper in a new save_dialog header that takes the dialog and the available size and does the bounded resize. Passing the size in, not the screen, keeps the helper free of window knowledge and easy to test.

The clamp must survive the move. On a screen smaller than 640 by 420 in either direction, that dimension has to shrink to fit. The constant and its reasoning comment go to the helper. Other save dialogs in the project still need a look to see whether they should call the helper too. A test should pin the full size on a large available area, a clamped width or height on a small one, and an exact fit when the two sizes are equal.